The whole-game reader's build orders and hero skills need to be pinned down and bounded. A player's build list has no limit, so a flood of orders in a long or abusive replay can make it huge. Tests cover only the simplest order form and do not settle which orders count, what time each gets, or how a retraining and repeated skill presses appear. Wanted: build entries for every order form whose object is a known unit, building, upgrade or item. The list keeps the first orders up to a fixed number and reports how many more were dropped. Per-minute APM, retraining, and cut replays need well-defined behaviour.

The test helper OrderAction builds only the plain order form: action byte 0x10, the flags, the reversed four-letter id, and eight 0xFF bytes. So every order in the tests so far is one without a target. Real replays also carry orders at a point (0x11), on an object (0x12) and with an item (0x13), and each is longer. If the reader sized any of these wrongly, every action after it in the block would be misread. I want the helper to take the action byte and pad eight more bytes for each extra target, so one test can mix all four forms.

The new BuildOrders test fixes the rules. An order makes a build entry when the table knows its object as a unit, building, upgrade or item, whether it has no target, a point or an object. Orders with an item make none, and neither do heroes ("Hpal"), skills ("AHhb"), unknown ids ("zzzz", "Azzz") or a numbered order, whose id bytes are a plain order number rather than letters. The entry's time is the end of the slot that carries it, so the second slot's entries read 2000. The second player's object order on "ugol" checks the name "Haunted Gold Mine". Asserting UnknownActions is zero catches any mis-sized action. The test also checks that the unknown ability "Azzz" does not become a hero, so Hpal stays the only one.

The build list today is "in game order" with no cap. A few hundred orders is normal for a long game, but a replay can hold far more. I prefer keeping the first entries over sampling or keeping the last, because the opening build is what readers care about. So I cap the list at MaxBuild (3000) and count the rest in BuildOmitted, which keeps the total honest without growing memory. The test sends ten slots of 1000 orders each. It expects exactly MaxBuild entries, 10000 minus MaxBuild omitted, and the last kept entry at the end of the slot holding order number MaxBuild. The cap must not touch APM counting, so the same test expects an ApmTimeline of one minute with 10000 actions.

The ApmTimeline test pins the minute boundaries. Two slots end at 30000 and 59999 ms and fall in minute 0, where the ping does not count, giving 4. A slot ending at exactly 60000 falls in minute 1. Empty slots follow, then a leave. The timeline for player 1 runs to the leave and ends in a zero minute, giving 4, 1, 0. Player 2 acted once, at 30000, so its timeline stops after minute 0.

For hero skills, the header comment now says every press of a learn order is recorded, even one at the highest level. A retraining shows as the tome "tret" in the skill list, with the new skills after it. The retrained-hero test asserts the full sequence with times and names. That includes the two Brilliance Aura presses at 123000 and the tome at 121000, and checks that the hero is still named Archmage at level 3.

Finally, a cut replay should keep the build orders read before the cut, like the chat and APM it already keeps. I give player 2 an order in every slot of that test. The half game's build list must be non-empty and shorter than the whole game's, and its last entry's time must equal the half game's GameTime.